Today the shogi board can only be played with the mouse. A player who wants or needs to use the keyboard cannot pick a square, a piece from the hand, or choose to promote. We want keyboard play: the arrow keys move a visible highlight over the board, H goes to the player's hand, Enter or Space selects, and P or Shift+Enter promotes. The highlight should be plainly visible but never become part of the drawn picture. A player who only uses the mouse should see nothing new, and clicking should hide the highlight again.

Right now the canvas widget's keyPressEvent lets a focused child widget take the key first. Otherwise it turns Escape and other character keys into a code for onKeyPress. Arrows, H, P, Enter and Space have no meaning to the game. The paint event draws the picture image, smoothing it only when the fit's scale differs from the canvas scale, and draws nothing on top. So nothing on screen could show which cell the keyboard is on.

I am making the cursor part of the Canvas interface: showCursor with a twips rectangle, and hideCursor. The base Canvas gets empty defaults so a platform without a keyboard can ignore them. QtCanvas stores the rectangle in cursor_ and calls scheduleShow. It does not draw into the image, because the picture is built from kept drawings, and a cursor drawn into it would have to be erased and would get mixed into that bookkeeping. CanvasWidget::paintEvent instead draws a gold frame over the image. The frame is 3 device pixels times the ratio wide and is inset by half the pen width so it stays inside the cell's device rectangle. That rectangle runs from toDevice of the top-left to toDevice of the bottom-right minus one. An empty rectangle means the cursor is hidden, which is also the starting state, so a mouse player sees no change.

For keys, I check after the child-focus early return and only when onKeyboardPlay is set. Arrows, H, P, Enter and Space map to KeyboardKey values. Enter with Shift means Promote. Keypad Enter behaves like Return. Any other key falls through to the existing onKeyPress handling, so Escape and typed characters still work. MainWindow has to wire onKeyboardPlay through enterGame. It also has to set the keyboard cursor aside before Form_MouseDown, so a click hides the cursor. ViewState gets the cursor's cell, the board square it left for the hand, and a shown flag. FakeCanvas also needs the two overrides.

A test should check several things. The cursor starts empty. One Up press from the start shows it at cellX(5), cellY(8). A left click on a cell empties it again. Menu shortcuts such as Ctrl+1 still reach their items and start the game as the first player.